The OSSELv0 format's free helpers sit flat in the `ossel` namespace with a `v0_`/`make_v0_` prefix baked into their names: `make_v0_model_renderer` and `v0_content_payload_pieces`. Other per-format constants already live under `v0::`. Group these helpers the same way, so callers write `v0::make_model_renderer` and `v0::content_payload_pieces` and format-specific code is scoped consistently.

Today the v0 renderer header declares `v0_content_payload_pieces`, `insert_thinking_effort` and `make_v0_model_renderer` at `ossel` scope. Meanwhile `V0Renderer` already refers to `v0::kSpecialCount`, so a `v0` namespace exists. I'll open `namespace v0` around those trailing declarations, from the payload-pieces function through the model-renderer factory. Then I'll drop the redundant prefix. That also moves `insert_thinking_effort` into `v0::`, so any callers of it need a look. I'm keeping the class name `V0Renderer` as it is and not adding compatibility aliases. A clean rename is simpler, and every caller is in-tree.

The definition in the source file becomes `v0::make_model_renderer`, qualified from inside `ossel`. The Python binding's constructor, the benchmark that uses both helpers, the test support's `layout_renderer`, and this round-trip test all switch to the qualified names. The three round-trip tests (reply shapes, every parsable kind, lossy shapes) only construct the renderer through the factory, and their behaviour is unchanged. Compiling them is the real check that no stale name survives.